The piece test suite names its constants inconsistently. Shared grid fixtures, lookup tables and per-file arrays are written in lower snake case, such as square_grid, all_grids and all_kinds. That makes them look like ordinary locals or mutable globals, and it doesn't match the convention used for constants elsewhere. I want every constant in the piece tests named to the project's constant style, so a reader can tell fixed fixtures from working variables at a glance. The tests should behave exactly as before: same grids, same kinds, same counts, same assertions.

Right now the shared test header defines three inline const Grid objects, square_grid, hexagon_grid and triangle_grid, plus an array all_grids that points at them. Several test files also carry their own constant tables and counters: all_kinds listing the six GameKind values, pieces_per_kind and actions_per_piece in the property test, the direction tables dc and dh inside the hexagon walk, and the square_shapes table in the square test. All of these are constants, but they are named like ordinary variables. The piece class apparently exposes its cell limit as RFigure::max_cells as well. Nothing is broken at runtime. The issue is readability, and these names don't follow the k-prefixed CamelCase style for constants.

The fix is a pure rename to kSquareGrid, kHexagonGrid, kTriangleGrid, kAllGrids, kAllKinds, kPiecesPerKind, kActionsPerPiece, kDc, kDh, kSquareShapes and RFigure::kMaxCells. I considered leaving the header names alone and renaming only the file-local constants. That would leave the most widely used fixtures, which every test file touches through MakeGlass and the range-for loops, still in the old style. It would also mean half-done work that someone has to revisit. Renaming the header definitions forces every user to update in the same change, which is what I want, because any file I miss fails to compile instead of drifting.

The rename has to reach every use. In the save/load test file that means the loops over all_grids and all_kinds, the indexing all_kinds[round % 6], the MakeGlass and NewCellOf calls on the square and triangle grids, and the braced tuple list that pairs target grids with saved keys. That list is written with std::tuple on only its first element, and the braced initializer means the pointer types must still deduce consistently. Since every entry takes the address of a const Grid, the rename doesn't disturb that. The property test, the placement test, and the hexagon, triangle and square fixtures need the same treatment for their grid members and local tables.

RFigure::max_cells is a member of the piece class rather than a test constant. Renaming it to kMaxCells means changing its declaration and every reference in the engine sources, and I still need to check those. The test only compares CountCells() against it with EXPECT_LE, so the value must stay the same. Only the spelling changes. Unlike the test-only names, this one touches production code, so I'll grep the whole project for max_cells, not just the tests.

For edge cases, a local called kind or grid must not collide with the new names, and it won't, because the k prefix keeps them distinct. The two files that each define kAllKinds in an anonymous namespace stay independent, just as all_kinds did. I'll keep the array contents, the seed counts (60 seeds, 400 rounds, 200 pieces, 60 actions) and the absurd-value table unchanged, so behaviour is identical.

No new test is needed. The existing suite is the check. It should compile cleanly, and every test should pass with the same results as before. A grep for the old identifiers across the project should come back empty, confirming nothing still refers to square_grid, all_grids, all_kinds or max_cells.